The "invalid args `key` for command `name`: message" text can only be built from inside a command call. Code with no call at hand, such as the new headless request framing, needs the same wording so the page sees one format for every failure.

Right now CommandCall::invalid_args builds the text inline from call_.name, the key and the message, and then wraps it in error(). Because the wording sits inside a member function, it is tied to a CommandCall. The headless side answers stdin request lines with {"id":N,"err":"text"} and probably has to reject bad args before any CommandCall exists. Copying the literal there would let the two wordings drift apart.

So I am pulling the wording out into a free function, invalid_args_text(command, key, message), which returns a std::string. I declare it in the header with a comment that spells out the format, and invalid_args now just calls it. The text of existing errors stays byte-for-byte the same. A test should pin that exact string: backticks around the key and the command, then a colon and a space before the message. It should also confirm that invalid_args still yields that same text.